Several test files each carry their own private copy of a helper that reads a whole file into a byte string, and some also carry one that writes one. The copies have drifted apart in buffer size, share mode and name (Read/Write in one place, ReadBytes/WriteBytes elsewhere). I want one shared definition used everywhere, so a fix or tweak happens once and the tests stop diverging.

Right now this file defines its own ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens with FILE_SHARE_READ, reads in 64 KiB chunks and returns "<missing>" when the open fails. WriteBytes creates or truncates the file and ignores every failure. The ReplaceFileContents tests have near-identical helpers named Read and Write that read in 4 KiB chunks and open with FILE_SHARE_READ | FILE_SHARE_WRITE. Two e2e files each have a 4 KiB ReadBytes. Nothing but copying explains these differences. I'll put one pair in tests/integration/support/FileBytes.h, inside a testfiles namespace, and have each file include it and pull the names in with using-declarations. That way call sites keep reading ReadBytes(path) and WriteBytes(path, bytes). The header belongs beside RemoveTree.h, which the e2e tests already include from that support folder.

The shared version has to settle the share mode on purpose. The wider FILE_SHARE_READ | FILE_SHARE_WRITE lets a read succeed while something else still has the file open for writing, and no caller should depend on the narrower one. The "<missing>" sentinel needs to stay exactly as it is, because assertions may compare against it. Buffer size doesn't affect results. The ReplaceFileContents tests also need Read and Write renamed at every call, including the 3 MiB round-trip. The existing tests are the check: they should pass unchanged, with the large-file and empty-file comparisons still byte-exact.